The UDP fault proxy used in the network sink tests can only drop a share of datagrams, block everything, or hold back all of the server's answers. That leaves several failures untestable: a server that answers hellos, pings and window requests but never receives data; a path that loses datagrams above some size; a server that confirms windows only now and then; and one client among several that is cut off alone. Tests also need to know when each client last had a window confirmed, because that is the only progress a sink's clock counts. All faults must be liftable in one call.

Today Run does all of its filtering inline. For a datagram from a client it reads the packet type, counts data datagrams toward m_holdAfter so it can switch m_answersHeld on, counts window requests while answers are held, and then forwards the datagram if the random Pass() allows it. For an answer coming back from the server it only checks !m_answersHeld && Pass() before sending it to the client's address stored in m_upstream. Nothing is tracked per client except that address and the upstream socket, and no answer is ever looked into. So the proxy cannot tell data apart from control traffic when dropping, cannot block one client, and cannot see window confirmations.

I will split the two directions into Pass_Up and Pass_Down, each given the client key and the datagram bytes, and keep a per-client note in a map keyed the same way as m_upstream. A note gets an ordinal in the order clients are first heard from. That ordinal is what tests name in Set_Client_Blocked and the confirmation getters, because tests know "the first sink" rather than a port. A block set before the client shows up is kept in m_blockedOrdinals and applied when its note is created. The getters run on the test thread while Run is writing the notes, so the notes sit behind m_notesMutex. The plain flags are atomics, set from the test thread.

Recognising a confirmation needs state in both directions. On the way up I record the IDs of window requests each client sends, keeping the last 64. On the way down, an acknowledgment whose acked ID is one of those requests and whose result is 1 counts as a window confirmation. Other acknowledgments pass untouched. Short datagrams get type 0xFFFF and are never parsed. The down direction checks against ACK_SIZE before it reads the acked ID and the result behind the header.

For the throttled confirmer, the usual drop-or-pass approach is not enough. A dropped confirmation would look like packet loss and the sink would retransmit, which is a different scenario. So a confirmation that arrives before m_nextConfirm is held in m_held, and a later copy of the same (key, acked ID) replaces the earlier bytes. Flush_Held runs at the top of each loop and releases everything due once the period is over, stamping each client's note and moving m_nextConfirm forward. The poll timeout shrinks to the time left until then, clamped between 0 and 20 ms, so held answers are not late by a whole poll period. Sending to a client moves into Send_Down so the flush and the normal path share it. m_held and m_nextConfirm are touched only on the proxy thread. One edge case: Pass_Down returns before the random Pass() when a client is blocked or answers are held, and it counts m_dropped only for blocked clients, which keeps the old held-answer behaviour as it was.

Clear_Faults resets the drop percentage, the global block, the answers' hold, data dropping, the size limit, the confirmation period, and every per-client block. The sink tests probably need this to recover a link after a fault. The header needs the new setters, the note and held structs, <chrono> and <vector>. This file needs <algorithm> for std::find and std::min/max.

Tests should pin down several things. With data dropped, the server should get no data while the sink still stays connected. Datagrams above the size limit should vanish. With a confirmation period, the timestamps of successive confirmations for a client should be spaced at least that period apart. Blocking ordinal 1 should leave ordinal 0's confirmation count still rising. After Clear_Faults, traffic should flow again.